The keyword re-keying pass carries data it never uses. It reads each keyword's shown spelling and keeps a flag that only repeats the identity comparison. This makes the code harder to read and loads more from the database than needed. Trim it so the pass reads and keeps only the row id and the recomputed identity. Which keywords get re-keyed, and the shown spelling, must stay exactly as today.

Today keywordsToReKey selects pkKeyword, KW and Normalized from project.Keyword, filtered by StoredKeys::beyondAscii on Normalized. For each row it builds a KeywordKeys with the id, the KW text and the recomputed StoredKeys::identity. It then stores identityChanged and pushes the entry only when that flag is true. The function's own comment says the shown spelling stays as it is, so the kw field is probably never read. That still needs a check across the file and any callers. identityChanged is always true for the entries that survive, so it carries nothing. I drop both fields, stop selecting KW, shift the column index for Normalized from 2 to 1, and compare identities directly in the if.

Once the field is gone, a leftover use of keys.kw or identityChanged elsewhere would fail to compile, so the compiler will catch any reader I miss. The parentheses in isGreekLetter go too; removing them does not change precedence. A test should pin down that only rows whose recomputed identity differs from the stored Normalized are returned, each with the right id and new identity. Rows where the identity already matches should be skipped.